The history view has two rough edges. When it is already open and a note is saved in the background, the list does not show the new entry until the view is reopened. A delete then acts on a stale list, and a test has to click the "first" delete button without knowing which note that is. When a card is deleted from the keyboard, focus is not guaranteed a sensible place to land. The open list should follow new saves at once. After a keyboard delete with nothing left, focus should stay in the view on "清空历史". Both need tests, and the test file's over-long lines need wrapping.

In HistoryDeleteKeepsANoteSavedMeanwhile, the test seeds localStorage with one entry, opens the history view and checks for a single card. It then calls saveHistory for note B and clicks the first `.item-del` in the same script. That only works because the list is not redrawn when B is saved: the first delete button still belongs to A. The test passes on stale rendering, which is the behaviour I want to remove. Once the open list redraws on save, the first button would be B's, and the test would delete the wrong note.

So I split that script. First I save B. Then I assert that the visible titles are B followed by A, which pins the new order and shows the list updates at once. Then I click the delete button at index 1, which is A's. The existing check that localStorage holds only "B" stays as it is. Together these cover both halves of the requirement: the new note appears immediately, and deleting an older card does not drop an entry saved meanwhile. The page side probably needs the history renderer to be called from saveHistory whenever the history view is showing. I still need to look at where that hook belongs.

For keyboard deletion I extend EnterInTheLinkFieldStartsTheNoteAndTheOpenHistoryFollowsIt rather than write a new test. By its end a note has been generated, so history probably holds exactly that one entry. The test opens the history view and focuses `#btn-clear-history`. Two Tabs should reach `button.item-del[0]`, which makes the card's delete button reachable in the natural tab order. Enter then deletes the card. I wait until the list shows the empty text '还没有生成过的笔记历史' and expect focus on `#btn-clear-history`. Asserting on a concrete element catches the case where re-rendering removes the focused button and focus falls back to the document body.

The empty list is the edge case I am pinning here. The other path, where the focused card goes but others remain, is where focus should move to the next card's delete button. This test does not reach it, since only one entry is involved. A second case with two or more entries would be worth adding if the page logic turns out to branch on it. The page code also has to handle the last card in a longer list, probably by falling back to the previous card or to the clear button. I should check that when I write the focus handling.

While editing the file I also rewrap the lines that run past the column limit. These are focus_ring's script, the handler lambda in the Enter test, the api wrapper that counts '/api/fetch' calls, the wait_js after Escape on the lightbox, and the GNOME tray texts test. None of that changes what the scripts do. The api wrapper is now split across several string pieces, so I have to keep the statement separators intact when joining them. The same column rule applies to the UTF-8 loop in WebDriver::type, which gets the same wrapping.

The tests should therefore establish three things. The open history list shows a note saved meanwhile, in order, without being reopened. Deleting an older card keeps that note in storage. A keyboard delete that empties the list leaves focus on "清空历史" and not on the document body. Each expectation other than the wait for the empty text names a concrete element or a concrete array, so a failure says what went wrong rather than only that something timed out.